innerText mishandles content-visibility: hidden on table parts. A table cell with content-visibility: hidden still shows its text, and its tab separator is still written. This is true for a real cell and for an element given display: table-cell. A table caption with content-visibility: hidden is treated as hidden, but Chromium still shows it. So do a hidden row's cells. The wanted behaviour: a hidden cell, with its text and its tab, drops out of innerText, while captions and rows stay. Blocks and paragraphs keep dropping their line breaks. Results should match Chromium.

Today `hidesChildren` accepts content-visibility: hidden only on block-level or atomic-inline boxes. It turns away tables, inline tables and block ruby, so a cell never qualifies. A caption, being block-level, does. When a box qualifies, `makeBox` sets its content to Nothing and zeroes `requiredBreaks`. That removes the newlines around a hidden block, but nothing turns off a cell's tab. The tab is written through `writesBox`, which checks only that the frame is written and visible.

I will let `hidesChildren` take any TableCell under content-visibility: hidden, and turn away TableCaption, keeping the other exclusions. Rather than zeroing `requiredBreaks` and then adding a tab special case, I'll record on the Box that its contents are skipped, say `contentsSkipped`. `writesBox` will then refuse both breaks and separators for such a frame. That covers paragraphs, blocks and cells in one rule, and it matches the comment that Chromium writes neither. Columns also pass through `hidesChildren`, so they get the flag too. That should be harmless, since they have no text, but it still needs a look.

The tests must pin down several cases. A hidden p and a hidden div between text leave just "xyz", with no stray newlines. In a row a, hidden b, c, the result is "a\tc", showing that only one tab survives. A display: table-cell div with hidden=until-found counts as a hidden cell, and since it is followed by a display: table-cell div "e", the result ends "\ne". A hidden caption and a hidden row still print "c\na\tb". I also rewrap two existing long test entries to the formatter's width.